Saving a chart as BMP, PNG or SVG writes straight into the target file. If the write fails partway, for example because the disk is full or the drawing fails, an existing chart file can be left truncated or half-written. When saving fails, callers learn only "false" and cannot tell the user why. The wanted outcome is that a failed save leaves any previous file exactly as it was. Callers should also get the system error number, so the command line can report a meaningful message instead of a bare failure.

Today SavePlotBitmap and SavePlotPng call QImage::save on the path, which opens and writes the target directly. EscribirFichero opens a QFile with WriteOnly|Truncate and writes the SVG bytes. Either way the old file is truncated before the new content exists, so a failure after the file is opened leaves a damaged file. Each returns a plain bool, and errno is never captured. The model's SaveToFile and DumpItems use fopen "wb" and have the same problem.

The project already has numeric/fichero_atomico.h, which writes to a temporary and replaces the target only when finished, and reports an error number. I'll route everything through it instead of adding ad hoc temp-file handling around QImage::save. For images, QImage::save can't target a FicheroAtomico, so a new GuardarImagen encodes into a QBuffer in memory and hands the bytes to EscribirFichero. If encoding fails I clear the buffer. EscribirFichero then treats empty content as a failure and reports EIO, because there is no system errno for a failed drawing. It sets *error before the empty check and overwrites it with 0 or f.Error() after writing. Each writer gains an optional int* error defaulting to nullptr, so existing callers still compile. Still, TPlot's SaveAs* methods, the CLI GuardarBmp/Png/Svg wrappers (which should return a message via MensajeNoPuedoGuardar) and the model writers all change together. For BMP, the error message must name NombreBitmap(ruta), not the given path.

Tests should pin down the following. A failing write, such as to a missing directory, leaves a pre-existing file byte-identical and yields a nonzero errno. A successful write gives 0. An empty SVG reports EIO.